The update window accepts any downloaded definitions file that is complete and correctly signed. It does not check that the file is newer than the installed one, or that it is the version the server announced. An older signed file can therefore replace newer definitions. The file already installed gets reinstalled and reported as a completed update.

There is a second problem. If the working defs.dat is held open by another process, it cannot be replaced, and the user does not get a clear message or a usable Start button afterwards.

Wanted: older, unannounced or numberless files are refused with a message that says why, and the installed file is kept. A file that matches the installed one reports "You have the latest update". A failed replacement names defs.dat, leaves nothing behind, logs the error and re-enables Start so the user can try again.

Today RunUpdate downloads the new definitions and news into the update folder. It refuses the file only when the file's length differs from the announced length or when VerifyDefinitionsFile throws. In that case it logs under cmdStartUpdate_Click, deletes both downloads, shows "The downloaded definitions were refused: …" and hides the window. Nothing compares the UPDATE-FILE-NUMBER inside the verified file with the installed number or with the number the server announced. A correctly signed copy of an old definitions file therefore passes every check and overwrites newer ones.

I will take the number from the verified text, which VerifyDefinitionsFile can return. That needs a small helper that looks up SETTINGS/UPDATE-FILE-NUMBER and decrypts it; the result is the empty string when the number is missing. The checks then run in a fixed order:
- Equal to the installed number, ignoring case and surrounding spaces: this is the "latest" case, not an error.
- Numerically older than the installed number: refuse with message id 1149 and show both numbers, as in "(5 < 17)".
- Anything that is not the announced number: refuse as "not the version the server announced".

The comparison must be numeric. A plain string comparison would treat "5" as newer than "17". Values that are not whole numbers cannot be ordered, so they are never called older. They, and an empty number, fall through to the announced-version check instead. Checking only against the announced number would not be enough. A server that announces 5 and serves 5 would still downgrade, so the installed number is checked first.

The refusal path is now needed in several places, so I will fold the log, delete, show and hide steps into one local routine. Every refusal will then leave the update folder empty and show exactly one message. That message must never contain "completed".

For the held-open case, the replacement of defs.dat has to report failure instead of letting it escape or half-finishing. What exactly happens today when the file is locked still needs a look. The intended outcome is InstallFailed, with a message that contains "could not be installed" and names defs.dat. The error is logged under cmdStartUpdate_Click, the window is hidden once, and the downloaded files are removed. Start must become usable again, which means the UpdateWindow interface gains an EnableStart call. Every implementation has to provide it, including the fake window here, and the real form must re-enable cmdStartUpdate. The form's own test already expects Start to be enabled after this failure.

The test should be table-driven over five rows:
- announced 18, served 5
- announced 5, served 5
- announced 18, served 19
- announced 18, no number
- announced 18, served 17, the installed number

For each row it should assert:
- the result: Refused for the first four, Latest for the fifth
- exactly one message, containing the expected text and not containing "completed"
- that DefinitionsInstalled is not called
- that update\defs.dat and update\news.txt are gone
- that the installed definitions are unchanged

A second test holds defs.dat open with no sharing while the update runs. It checks the failure message, one hide, one EnableStart, no install, no leftover files, unchanged definitions and the log entry. It then closes the handle and confirms that a fresh run returns Installed, so the failure does not stick.